Several test files each carry their own private copies of the same small helpers: one checks whether anything, even a dangling link, is at a path, and one reads a file's whole contents. The copies should go, and all tests should share a single helper library version so they cannot drift apart.

Today the trash window test, the delete window test and the trash unit test each define an `Exists` in an anonymous namespace using `lstat`. Two of them also define a `ReadAll` that pipes `rdbuf()` through an `ostringstream`. The trash test also has its own `Listed` and the window tests their own `Select`, which probably move to shared places too; those need their own look. I am putting `PathExists` and `ReadFileBytes` in the shared test helper source next to `SnapshotTree`, and declaring them in its header with comments. I keep `lstat` rather than `stat` so a dangling link still counts as present, as the old copies did.

For reading, I construct the string straight from `istreambuf_iterator` on a binary `ifstream`. That needs `<fstream>` and `<iterator>`. A missing file yields an empty string, which matches the comment. The call sites then switch names. The existing tests pin this down: trashed contents and `.trashinfo` text compare byte for byte.